The subtitle screen's test checks that a second tap on the selected clip opens the video preview and that Back closes it. It never checks what the preview plays. The preview should play the selected clip's own file, and only after its fade-in has ended. Closing the preview should stop playback and let go of the clip's file, so a hidden preview is not left playing or holding a file.

Right now the test in SubtitleTest opens the preview with a second tap. It checks that the wrapper effect view is shown and reaches alpha 1 after kPreviewFade. It then taps Back and checks that the preview is gone and the effect is hidden while the screen stays presented. Nothing in the test looks at the player, so a preview that plays the wrong clip, starts playing during the fade, or keeps playing after it closes would all pass.

I want to pin down the player through screen()->videoPreviewPlayer(). I include player/IWPlayer.h for its state constants. Right after opening, the player's url should equal kit::Url::fileUrl of IWVideoManagerEngine::getVideoDocument() / "a.mp4", and it should not yet be IWPlayer::kStatePlaying. After advancing kPreviewFade it should be playing. After Back and another fade, its url should be empty and it should not be playing. The screen needs to expose the player to the test, and the controller has to follow this timing: set the url on open, start playback when the fade ends, and clear the url on close. I still need to check whether the controller already behaves this way or needs changes. I keep hold of the player pointer across close, so the test assumes the object outlives the preview and can still be queried.